The header comments for the FFT core do not describe how the routines behave at their edges, so callers such as the new zero-phase filter code cannot rely on them. RealPower is described only as exp(exponent·ln|base|), which says nothing about the sign for a negative base. The transforms give no exponent sign and say nothing about bad lengths, a zero isign or short arrays. AmplitudeSpectrum requires the caller to size the spectrum and does not cover short input or a non-positive dt. Each contract should state these cases so that callers do not have to guess.

Right now the header states the happy path only. RealPower's comment promises exp(exponent * ln|base|) rounded to a float, which is always non-negative. The implementation behind it returns the negated magnitude for a negative base under an odd integer exponent, as the ordinary power would. ComplexFFT says only "isign +1 or -1". RealFFT says "any other isign" means inverse. AmplitudeSpectrum puts a precondition on the caller: the spectrum must hold at least n + 1 elements. None of these covers the guards the code now applies.

The cause is that the contracts drifted from the code. FitsTransform refuses any length that is below 2 or not a power of two, and any array that does not hold n values past index 0. ComplexFFT and RealFFT then return without touching the data, and both also return on isign 0. AmplitudeSpectrum resizes the spectrum itself when it is too short, treats samples past the end of data as zeros, and sets df to 0 when n·dt is not positive. I could tighten the code to fit the old comments, for example by asserting on a short spectrum. But the filter routines already lean on the lenient behavior, so I document what the code does. I also add the exponent sign (+2πi, unscaled) and the n/2 inverse scale, because the filter code weights packed pairs and depends on that convention.

One claim still needs checking before I write it. The header will say that with dt <= 0 every amplitude is 0, but I only know that df becomes 0. I have to confirm that the tail of AmplitudeSpectrum zeros the amplitudes in that case, and does not merely leave the transformed values in place. I also mention that cosineTaper is the display dialog's taper choice, so readers can connect it to the UI.

Tests should pin down several cases. RealPower(-2, 3) should be -8, and RealPower(-2, 2) should be 4. A non-integer exponent on a negative base should give the magnitude. For ComplexFFT and RealFFT, an array should stay unchanged for isign 0, for nn or n of 3, and for an array one element short. A forward and inverse RealFFT pair should return n/2 times the input. AmplitudeSpectrum should grow a short spectrum, pad short data with zeros, and give df 0 and zero amplitudes when dt is 0.